The shared dialog test helper that checks a dialog's program icons reaches into the app globals for the module handle. That ties the test driver to the app layer, which is being split into "base" and "ui" pieces. The helper should check icons against whatever module the caller names, so the driver no longer depends on the app's globals.

Right now ExpectProgramIcons(HWND dialog) loads icon IDI_DIRSHIFT with LoadImageW from AppInstance, which comes from "app/app_globals.h". The dpi and unique_resource headers move to "base/" and app_globals moves to "ui/". This dialog driver needs only DPI and UniqueIcon from the base layer, so the sole reason it would pull in the UI globals is that one handle. I'd rather not have a test utility hard-wire a global. I'll make the caller pass the module as an HINSTANCE and drop the app_globals include. The other option, including "ui/app_globals.h" here, would keep the coupling.

Every caller needs updating: the manager dialog test, the relocation dialog test and the two display-scale tests. Each now passes AppInstance, and those files include "ui/app_globals.h" instead. The header comment should say that `module` holds the program's resources. The behaviour stays the same: big and small icons are still compared at the DPI-derived size. The existing tests already pin that down, as long as they pass the same handle as before.